When a user picks a file in a dialog, the project stores that name as an absolute path. If the project folder is moved or copied, its references break. Names picked in dialogs should be stored relative to the project's directory, so a project travels with its files.

The header already offers ExpandFileName, which turns a relative name into an absolute one against a base directory. Nothing goes the other way, so a name from a dialog can only be kept absolute. I want the reverse helper, declared beside ExpandFileName. It makes both arguments absolute through ExpandFileName, then uses lexically_relative on the normalised paths, so nothing has to exist on disk. I prefer that to comparing string prefixes, which would break on a trailing slash and could not produce "../" steps. When lexically_relative returns an empty path, because the two share no root, I fall back to the absolute path.

The tests should pin down that a trailing slash on the directory makes no difference. They should also cover a subdirectory result, a "../lib" result, an already relative input that stays as it is, and the directory itself giving ".". Callers in the dialogs still need a look to switch over to the new helper.